Declaring a native Python-callable function in our C++ bridge takes too much hand-kept boilerplate. Each function needs a separate array of parameter names, a parameter count that must match that array, the function name typed again inside a hand-written text-signature docstring, manual references to keep bound arguments alive, and, when it has annotations, its own factory function for registration. These copies drift apart easily. `_create_processor` should be declared once, with its name, parameters, docstring and annotations in one place. Its Python-visible behaviour must not change: signature, docstring, annotations, error messages and results.

Today `create_processor` declares a separate `create_names` array of four `Name`s and a `Params` that repeats the count twice, as total and required. It binds into a raw `PyObject* a[4]` through `bind`, then wraps every slot in `Ref::borrow` so the objects stay alive. The method table entry spells out "_create_processor(processor, module, args, kwargs)\n--\n\n" by hand, so the name appears four times. Annotations need a dedicated `make_create_processor` that calls `make_function`, which is then registered with `CU_DEFINITION`. The `as_kwargs` helper also has its own inline loop that checks whether an exact dict has only str keys.

The other modules have the same shape: the notice senders, the argparse helpers and the HTML stripper each keep parallel name arrays and counts, and they use `a[i] ? a[i] : default` for optional parameters. I'm moving all of them to a single declaration: one signature object that holds the name, the parameter list and the required count; a bound-arguments object sized to the number of parameters; a method-table macro that takes the bare parameter text and assembles the text signature from the name; and a module-level registration that takes the defs table plus an annotations map. The shared str-key check becomes a named helper, because other call sites probably need the same test.

Removing the explicit `Ref::borrow` copies only works if the bound object keeps the bound arguments alive for as long as it exists. I need to check that it takes its own references and doesn't just point into the call's tuple and dict. Inside `create_processor`, `args`, `kwargs` and `module` become plain pointers into `a`. The `args` and `kwargs` pointers are used later, after the deepcopy and after calls into user code, so their lifetime matters. `processor` stays a `Ref` because `name_lookup` may replace it with an owned object.

All four parameters here are required, so plain indexing is enough and no defaults are involved. In `as_kwargs`, the helper must behave exactly like the old loop. `PyUnicode_Check` accepts str subclasses, and an empty exact dict passes and is returned borrowed. A dict subclass, or any non-str key, still goes through `star_kwargs` into a fresh dict.

The remaining risk is the generated text. The new macro has to produce the same "_create_processor(processor, module, args, kwargs)" header followed by the "--" separator line and a blank line, so that `inspect.signature` and `__doc__` stay unchanged. The annotations map must still give "Union[ProcessorBase, Callable, str]" for processor, "ModuleType" for module and "object" for return. The function must still be exported under the same name.

Tests should cover:
- `inspect.signature` of `_create_processor`, plus its `__annotations__` and `__doc__`.
- The arity error when an argument is missing or when an unknown keyword is passed; the message should still name `_create_processor`.
- Keyword-only calls.
- A kwargs dict with a non-str key, and a dict subclass, to exercise the merge path.
- The three creation branches: a string name resolved through the module, an instance with `init_function_object` being deep-copied and initialised, and a `ProcessorBase` subclass being instantiated. Each should run with args and kwargs values that are only referenced by the call, so any lifetime mistake shows up.